When a maximised main window is closed, the test expects the stored normal left/top to equal the client-area origin. The window's place should instead be saved as the frame's top-left corner, so that a restored window reopens where the user left it. The stored size stays the client area's width and height.

The test sets the form to 50, 60, 700, 500 and records geometry() as the normal bounds. It then maximises the form, closes it and expects options 0 and 1 to equal normal.left() and normal.top(). Options 2 and 3 are checked against the same rectangle's width and height. But geometry() is the client area, while the place a window manager repositions is the frame's corner. Storing the client origin therefore probably makes the window drift by the title bar and border on every restore. So position and size come from two different sources: the frame's top-left for the place, the client size for the dimensions.

I capture frameGeometry().topLeft() before maximising, because after maximising the frame no longer reflects the normal bounds. The expectations for options 0 and 1 then compare against that point, while width and height keep using normal. Option 4 is still 2, and the test still skips on platforms that refuse to maximise. The save code itself still needs a look, so I can confirm it writes the frame corner rather than the client origin. I also add a comment that pins down this split between frame place and client size.